Quality measures (NMSE, MSE, RMSE, SNR, PSNR, MAE, NCD and NCDLab) can only be computed today by comparing two whole images in one call. Images too large to hold in memory at once cannot be measured at all. I want to measure such a pair piece by piece: collect the underlying sums over rectangles of the two images, add them up, and then turn the totals into the same measures that a single whole-image comparison of the interior pixels would give. The Python side needs this too, through `measure_sums` and a matching call that turns sums into the measures dict.

Right now `MeasureInterior` does everything in one place. It walks rows 1 to H − 2 in batches. For each batch it calls `PixelTermsOfRows` under `ParallelRuns`, and `PixelTermsOfRows` takes the image width and hard-codes the interior: `inner = width - 2`, with each scan line offset by 1. The integer sums (squared, energy, absolute) go into the atomic `Totals`, and the per-pixel colour terms are written to a buffer. At the end the function converts totals and N directly into `Measures`. None of the intermediate sums are exposed, and the column range is fixed. That is why nothing can be measured part by part.

I'll split the work along those two seams. First, `PixelTermsOfRows` gets a `firstColumn` and an `inner` count in place of the width, so it can cover any column span. The interior caller passes 1 and its existing `inner`, which keeps the whole-image behaviour the same. Second, the final arithmetic moves into a `Finish` function that reads a plain `TMeasureSums` (the three int64 sums, the pixel count, and the four NCD doubles). `MeasureInterior` then fills a `TMeasureSums` from its totals and calls `Finish`, so the whole-image path and the piecewise path share one formula and cannot drift apart. `TMeasureSums` has to go in the header next to the two new public functions, and the Python bindings need wrappers that pass the eight numbers back and forth as a tuple.

`AddMeasureTerms` checks both images the way the comparison does. It rejects different sizes with "Wrong Image Sizes" and rejects a rectangle outside the images. An empty rectangle (x1 <= x0 or y1 <= y0) returns with `sums` untouched. It then processes one row at a time, serially, into a buffer of `columns` terms. I'm choosing not to reuse the batched `ParallelRuns` path here. The integer sums are exact, so their order doesn't matter, but the NCD numerators and denominators are doubles, and their result depends on the order in which they are added. Adding them row by row, left to right, should reproduce the order the interior comparison uses, though I still need to confirm how `MeasureInterior` folds its term buffer into `totals`. It also keeps memory to a single row per call, which is the whole point for huge images. Lab terms are added only when `withLab` is set, so the Lab fields stay at zero otherwise.

`MeasuresFromSums` runs `Finish` and copies the results out. It writes `NCDLab` only when `withLab` is set, so the caller's value is otherwise left alone. Zero denominators still go through `Divide`, which the header says throws `EMathError`. The Python wrapper turns that into a clearer message when the reference energy is 0. `pixels` must count only what was actually added: columns × rows of each rectangle. A caller who wants CompareImages' numbers has to tile exactly the interior, from 1 to W − 1 and 1 to H − 1.

One thing to keep an eye on: `PixelTermsOfRows` grows the per-thread `RowCoordinates` buffers up to `inner`. Since `inner` can now be any rectangle width, that growth path matters more than before, but it already resizes on demand.

For tests, I want several cases pinned down. Covering the interior as one rectangle, and as two row bands added in order, should give exactly the same doubles as `CompareImages` and `CompareImagesLab`. MSE, MAE and NMSE should also stay exact when the interior is split by columns. An empty rectangle should leave the sums unchanged. A rectangle out of bounds, or images of different sizes, should throw. And an all-black reference should make `MeasuresFromSums` throw rather than return nonsense.